A warning should never end a metadata read. Today every warning raised while reading EXIF, thumbnail or IPTC data is first formatted from a message pattern and its arguments. If a pattern does not fit its arguments, for example because a translation has a wrong or missing specifier, that formatting throws. The read then aborts over what was only meant to be a note. Such a bad pattern should still give a warning, even a less helpful one, and reading should carry on. This should hold for every warning built from a pattern, in the EXIF reader and elsewhere.

In this reader every warning goes through AddWarning(Format(pattern, {args})). That covers MayEnterDirectory for a directory read twice or nested too deeply, ReadEntryData and ReadThumbnail for data past the block end, ReadDirectoryEntries for unknown tags it skips, and the catch blocks in ReadThumbnail and ReadIptcFromTiffTag. Format raises EConvertError when a pattern does not fit its arguments. That exception is thrown before AddWarning is even called and unwinds the read. In the two catch blocks it even replaces the error already being handled. Patterns like rsTagDataPastEnd() come from resources that may be translated, so a broken translation can turn a harmless note into a failed read.

I could wrap each call site in its own try/catch, but that repeats the same guard everywhere and is easy to forget at the next new warning. The better place is the base class TBasicMetadataReaderWriter, which already owns AddWarning(const std::string&). I'll add an overload there that takes a std::string_view pattern and an initializer_list of FormatArg. It formats inside a try. On EConvertError it adds the pattern itself as the warning text. Losing the arguments is acceptable, because the user still sees which warning it was. Every call site in this file then passes the pattern and arguments straight through. The IPTC reader and writer warnings get the same treatment. The header needs Format.h and string_view.

Some details to watch. The string overload must stay, because plain text warnings still use it and the new overload calls it. Overload resolution between a braced list and a single std::string should be unambiguous, since the new one takes two parameters. Only EConvertError is caught, so anything else Format might throw still propagates, and that should probably stay that way. The catch blocks that pass e.what() as an argument must keep working too.

A test should give the new AddWarning a pattern whose specifier does not match its argument, say an integer where a string is expected, or too few arguments. It should check that no exception escapes and that the recorded warning equals the raw pattern. A second check confirms that a good pattern still produces the formatted text. Separately, FormatArgumentUses is declared in Format.h, probably so the shipped patterns and translations can be vetted ahead of time. Whether it is wired into such a check still needs a look.